When the sound service hangs while the speaker is being opened, the program still has to end promptly, with a success status and all its output written. Today the opening runs on a detached thread that can outlive the speaker and keep running while the program tears itself down, including objects that opening may still use. What is wanted: an opening that has finished is cleaned up properly. An opening still hanging when the speaker goes ends the run at once and cleanly. Tests can take the hanging opening instead of ending their run.

Right now startOpening launches the opener on a detached std::thread. The destructor calls waitForOpening only when an opening exists and nothing was opened, so it waits for a while and then forgets the thread. If the service never answers, that thread is still inside open() while static destructors and library teardown run around it. It may also use the mixer that Program owns. A detached thread racing process exit is exactly what I want to stop. Joining it unconditionally is no answer either, because a hanging opening would then hold up the program's end, which the detach was meant to avoid.

So I keep the thread in a member instead of detaching it. In the destructor, after the usual wait, I read opening->done under the mutex. If the opening has ended, the thread only has to return, so I join it. If it has not ended, I pass the thread to a straggler callback given to the constructor. The default callback flushes every stdio stream and calls std::_Exit with EXIT_SUCCESS. It does not use std::exit, because that would run the very static destructors the hanging thread may still touch. Taking the thread by value also means it is never destroyed while still joinable, because _Exit does not return. When no opening was ever started, the destructor returns early. On the Program side, the mixer probably has to become a shared_ptr so the opening can share ownership of it.

The test for a hanging opening passes a callback that collects the threads into a vector. It expects exactly two stragglers, one from the speaker used for a tone and one from the speaker ended before any tone. It then lets the service answer and joins those threads. A separate check should show that an opening which has ended is joined and never reaches the callback.